Every monitoring panel that gets an "Export / E-Mail" page wires it up by hand: it fills in the prompter, builds the page, swaps it into the window's pages in place of the placeholder or an earlier page, and repeats the "no active project" message. Panels should get this page in one consistent way, with the same swap behaviour and the same no-project wording everywhere.

Today StatusPanelDialog::setReportOutputs copies the services and falls back to its own prompter_ when none is given. It then builds a ReportExportPage, names it "Export / E-Mail" (object and accessible name), and inserts it at index 1 of pages_. After that it removes and deleteLater()s whichever widget stood there before: the placeholder, or the previous reportPage_. noActiveProject also spells out the "There is currently no active project…" sentence inline. Other panels will probably need the same page, and copying that swap logic into each one invites drift. The edge cases are a first install replacing a placeholder, a second install replacing the earlier page, and a caller that passes no prompter.

I'll put this into a static ReportExportPage::Install(pages, index, services, windowPrompter, texts, document) that returns the page. Each dialog keeps its own backRequested connection, because where "back" leads differs per window. I'll move the message into a shared PanelNoProjectText constant next to the class. Tests should check that the page lands at the given index, that the old widget leaves the stack, and that repeated installs don't pile up pages. They should also check the prompter fallback and that both names are still set.